Filling a grid row by row is slow for large lists. Each added row is announced to the view as its own insertion, so a thousand rows cost a thousand relayouts. Callers that already have many rows in hand need a way to add them all in one step, each row keeping its cell texts and row data.

Today the model only grows through insertRows, and a caller such as ChildListEditor::fillRows calls AddItem once per record, then SetRowData and SetTextMatrix per cell. Every AddItem is a separate begin/endInsertRows pair, so the view relayouts once per row. Calling insertRows with a larger count would batch the announcement, but the cells would still be filled afterwards one dataChanged at a time. I prefer a model method that takes the texts and row data and builds the rows before endInsertRows, so the view sees a single insertion that already holds its content.

Like the other structural changes, it must refuse while the model is bound, so it uses requireUnbound. An empty list returns early, because beginInsertRows with last < first is invalid. A row longer than columnCount() gets cut to that width with first(min(...)). Rows past the end of rowData keep empty extras. The grid needs a thin AddItems wrapper. fillRows can then collect rows and add them in a scope guard, so rows read before a failing read still arrive. A test should check a single rowsInserted signal covering first..last, the cut texts, and row data matched by position.